The USB volume listing takes whatever mount comes first for each volume. That can be a bind mount of a subfolder or a read-only mount, and FUSE volumes such as exFAT are missed completely. The firmware copy then goes to the wrong place or fails, or the player is not found. Each USB drive should be found at its root mount, read-write when one exists, FUSE volumes included. Callers also need a way to tell whether two descriptions are of the same volume.

Today `ListMountedUsbVolumes` keeps, for each volume, only the first mount point it finds. It never looks at the root field of the mount table, so a bind mount of "/VIDEO" can stand as the drive. A read-only mount listed ahead of a read-write one wins. A fuseblk mount carries device numbers 0:N, which lead to no USB device in sysfs, so that volume is probably dropped. I will take only mounts whose root is "/". Among several root mounts of one volume, the read-write one wins, and otherwise the first. For FUSE I will resolve the source device name through the sysfs class block entries and not trust the numbers. `UsbVolume` then keeps the real major and minor and the file system type. Those, with the serial, identify the volume, and `SameVolume` compares them. That lets callers look the target folder up afresh rather than parse a drive letter out of a name.

One edge case is a volume that is only bind-mounted from a subfolder: it must not appear at all. The test pins this down. The volume with three mounts gives the read-write root one with "vfat". The FUSE card reports "fuseblk", its real numbers and its serial "CARD". The subfolder-only disk is absent.